The test ChangesWithoutACloseAreTakenOnceDue is flaky on loaded machines. It expects both unclosed changes, to "a" and "k", to come back together as a single "files: a k" arrival. Each change comes due at its own time, though, so a slow machine can deliver them in two separate turns, and then the test fails even though the watch behaves correctly. The test should accept the two files whether they arrive in one turn or two, while still checking that exactly those files are taken within the time limit.

Right now the test calls TakeWithin with a 20-second cap and compares the result with a single arrival string, "files: a k". Each of the two changes becomes due on its own schedule. If the poll happens between those two moments, the first turn returns "files: a" or "files: k" and a later turn returns the other. The exact-vector comparison then fails. That is a timing artifact of the test, not a fault in the watch.

I want a helper that keeps taking arrivals until it has collected the expected number of file names, or until the cap passes. It splits each "files: ..." arrival into its names, and anything that doesn't start with "files:" goes into the result unchanged so that surprises still show up in the failure message. It polls TakeArrivals with a short 20 ms sleep between rounds and sorts the names at the end, because the arrival order is not guaranteed across turns. I'm not changing TakeWithin itself: its whole-string form is probably what the other tests want, and a separate helper keeps the looser check limited to this one case. Sorting needs <algorithm> and splitting needs <sstream>.

There are a few edge cases. The loop stops as soon as it has count names, so an extra arrival after that point won't be seen by this check. That is acceptable because the next assertions take what follows. A stray non-"files:" arrival counts toward count, which may end the loop early, but the comparison still fails and shows that arrival. If nothing arrives, the deadline ends the loop and the test reports whatever was collected. The assertion should now pin down the sorted names {"a", "k"}, taken within 20 seconds, however the arrivals are split.